Today a batch of downloads starts no matter how much room is left on the chosen drive, and it starts on a metered connection too. A task that stops on a full disk gets no treatment of its own: clicking its row or asking for its lesson again does not reliably try it again. The wanted behaviour has three parts. A batch starts only if the drive can hold all of its new files and still keep its reserve; otherwise nothing starts and the student sees why. On a metered network the student has not allowed, new tasks wait for another network. Tasks held by a full disk can be resumed like paused ones.

Right now `Commit` asks for a folder and then adds every prepared item. `AddPrepared` registers each task with its manager, calls `SubmitDownload` unconditionally, writes the course database rows and reports the task as added. Neither the free space in the folder nor the kind of network is ever looked at. On the row side, `DownloadButtonClicked` and `DownloadLesson` only resume from `Paused`. Any other unfinished state pauses on a click or counts as "already on its way". The new `DiskFull` and `HeldForNetwork` states are not handled in either place.

For the disk I want one check per batch, made before anything is added, so a batch never half-starts and leaves some rows on a disk that then fills up. I add up the sizes of the items that `DownloadTaskList::FindTask` does not already know about, because a task that is already in the list has its file accounted for. Documents report `total` in kilobytes and videos in bytes, so documents get multiplied by 1024. The same sizing rule is probably used by the manager's own bytes-to-come helper. If `Conditions().CheckRoom` returns a shortfall, I log it, show `ShortfallTip` through the delegate's main tip and return. Nothing is added and no database transaction is opened. Checking per task instead would let the first few tasks eat the reserve.

For the network I hold each task rather than the batch. The task is still registered, saved to the database and reported as added, so it shows up as a row. Only `SubmitDownload` is skipped. After `ReportAdded`, a held task goes to the manager through `HoldNewTask` if the window exists, so the row shows the waiting text. If there is no window, the state goes straight to the centre as `HeldForNetwork`. Later the centre's resume-held path, working through the task resumer the window installs, can start it. The order matters here: the state has to be reported after the task has been added, or it would attach to nothing.

For the buttons, `DiskFull` behaves like `Paused`: a click or a lesson request calls `ResumeTask`, which tries the disk again. `HeldForNetwork` behaves like `Waiting`, so a click pauses it and a lesson request returns true. Tests should check that a batch too large for the free room adds no task and shows the tip. They should check that a metered, disallowed connection leaves the task unsubmitted but listed and held. They should also check that clicking a disk-full row resumes it while clicking a network-held row pauses it.